When a command template has stray percent sequences before the path placeholder, or a lone percent sign at the very end, the built command text may not come out as written. Only the %s placeholders should be filled with quoted paths. Every other percent sequence, wherever it sits, should stay literal, so that the text shown and run matches the template.

The first case in the test of CommandBuffer's startable() and text() puts the unknown sequence "%d%" after the only %s. That only shows literal percents being kept once the argument has been used up. It says nothing about a %d that comes earlier, where the substitution code probably walks the template and could take it as a placeholder, use up PathArgument(L"/a") too early, or drop characters. A lone "%" as the last character is the other likely edge: reading one past it, or quietly dropping it. I'll check the substitution loop for both and fix it so only %s takes an argument and every other character is copied verbatim.

I'll rewrite the template as "rd %d /s /q %s %". The expected text becomes "rd %d /s /q /a %", which checks all three at once: the earlier %d stays, the path lands where %s is, and the trailing % is kept. The command must stay startable, because the text is short. The other cases, about capacity and quoting, stay the same.